The greeter dialog currently shows the caption "Channel Auto-Greeting", which reads wrong: the object is a greeter, so its title should be "Channel Auto-Greeter". The farewell dialog is titled "Channel Auto-Farewell", which is fine and should stay as it is. Dialog titles are what users see, so they should name the object correctly even where the prompt word differs from the title.

Right now messageLayout builds each dialog's caption by adding "Channel Auto-" in front of the same word it uses elsewhere in the layout. For the farewell that happens to give "Channel Auto-Farewell". For the greeter it gives "Channel Auto-Greeting", because the word passed in is "Greeting". The caption and the word are tied together when they should be independent. I could special-case "Greeting" inside messageLayout, or switch the greeter's word to "Greeter". But the word probably feeds other text in the layout where "Greeting" is the right form, so changing it could break those spots. Instead I'll give messageLayout a separate caption parameter placed before word. Each caller then spells out its full title, which is clearer than a prefix concatenated inside the helper.

Both calls in layouts() need updating: the greeter gets "Channel Auto-Greeter" and the farewell gets "Channel Auto-Farewell", which keeps its current title. The word and note arguments stay the same for both. If other code calls messageLayout, it needs a look too. A test should check that the channelautogreet layout has the caption "Channel Auto-Greeter" and channelautofarewell has "Channel Auto-Farewell". It should also check that their word-dependent text is unchanged.